The recorded-mouse test helper can only replay the left button, so no test can check what happens when another button is pressed and let go mid-drag. We need streams that carry right or middle presses, so we can confirm a map moves only by the dragging pointer.

Right now playMouse treats every press and release as Qt::LeftButton. It sets that flag in QTestPrivate::qtestMouseButtons and passes it as the event's button to qt_handleMouseEvent. A stream cannot say "right button down while left is held." A second press would set the left flag again, and its release would clear it and break the held-buttons state. MouseStep needs a button field that defaults to Qt::LeftButton, so existing streams written as three-field initialisers keep working. playMouse then uses step.button both for the flag it toggles and for the event's button. Moves still report Qt::NoButton as their button and carry the accumulated held set. Toggling only the step's own flag means the left stays held while the right comes and goes.

The header comment on MouseStep also has to say the button is the left one unless given. The new map test should press right or middle partway through a left drag and release it two moves later. It then checks that the map's origin shift matches the whole pointer travel within 1.5, so the extra button neither stops nor adds movement.